When the test helper that runs the program and then a follow-up command is asked for a socket input kind ("socket" or "peeked socket") while a Windows parent is in use, it builds a command anyway. That setup cannot work, so it gives confusing results. The helper should refuse such a request and fail the test with a clear message.

Today runThenNextCommand checks inputKind.endsWith("socket") only when it builds the shell. If it matches, it wraps /bin/sh in EXEC_AS with --socket-stdin, and with --peeked-stdin for "peeked socket". Separately, when windowsParent() is not empty, the shell is wrapped for the Windows parent. Nothing stops both from happening at once. The Windows parent reads the remaining input itself and hands the program a Windows pipe, so a socket standing in for stdin never reaches the program. A test that combines the two probably checks the wrong thing, or fails in a way that says nothing useful.

I will compute the socket check once, as throughSocket, just after the Windows command is prepared. If throughSocket is true and windowsParent() is not empty, I call QTest::qFail with a message saying that through the Windows parent every input is a Windows pipe, and return an empty Outcome. The later socket wrapping reuses throughSocket so the two checks cannot drift apart. I fail the test instead of quietly falling back to a pipe, because a fallback would let a socket test pass while testing pipes. Callers that loop over input kinds on Windows will probably need to skip the socket kinds; that still needs a look. A test should confirm that a socket input kind with a Windows parent fails with this message, and that the socket kinds without a Windows parent keep their wrapping.